The registry store reads its root from the VRL_REGISTRY_ROOT environment variable and reads the boot id from a hard-coded /proc path. That makes it awkward to point at a different machine's files or at a fake /proc. Tests have to set and unset process environment variables to redirect it, which is fragile and not thread-friendly. The store should take the registry root and proc location from the same host-path configuration the rest of the platform code uses. Tests can then override both in a scoped way, and the store stays consistent with meminfo and CPU-time readers.

Right now `store_paths::from_environment` calls `std::getenv("VRL_REGISTRY_ROOT")` directly and uses it when it is non-empty. `boot_id` opens "/proc/sys/kernel/random" literally and reads boot_id from it. Other platform code now asks `platform::current_host_paths()` for `proc`. That object is seeded from the environment the first time it is requested, and `scoped_host_paths` can replace it for a test. I'll make this file follow suit. `from_environment` will read `current_host_paths()->registry_root` and keep the non-empty check. `boot_id` will build its folder from `->proc` plus "/sys/kernel/random". The fallback to "unknown" when the open or read fails stays. I'm not adding a proc-root parameter to these functions, as `read_system_times` used to have. One central source avoids threading arguments through every caller, and it lets a machine root rewrite proc, sys and udev together. One subtlety: the environment is now read once and cached. Code that sets VRL_REGISTRY_ROOT after the host paths are first requested will no longer be seen. That is why the tests switch to scoped overrides.

This file also carries its own `unique_fd` class. A shared `platform/unique_fd.h` now exists and other files are adopting it, so I'll drop the local copy and keep the `unique_fd` name with a using-declaration. In `write_record` the code does `::close(fd.release())` so it can check the close result before the rename. The shared type offers `close()` returning the same status, so I'll call that. I still need to confirm it releases the descriptor and reports the error the same way, so that `last_io_status` still sees errno.

For tests, the store-paths test should set the registry root through `scoped_host_paths` with `with_registry_root("/srv/reg")` and check that the four machine and user paths land under it. It should then clear the root to an empty string and check that the XDG fallbacks apply. The submission tests should switch their registry and folder-prefix overrides to scoped host paths as well.